The compact VCS parser modules (the darcs one among them) currently run without any tracing, so when output comes out wrong there is no way to see which driver or line reader handled which line. I want their top-level driver and their per-line helpers to report themselves to the observability sink when one is installed. Turning tracing on must not change any parser's output, and every opened span must be closed again.

Each of the four compact modules routes input through its own driver, process_parser, plus small line helpers. Judging by the expected output, those helpers are parse_simple_status_path, parse_status_word_and_path, looks_like_vcs_path and to_doc_if_any, though that still needs a check against the sources. None of them say anything to the obs layer. Other parts of the project probably already use obs::Sink with span_enter and span_exit, so the right move is to open a scoped span at the top of each driver and reader. I will use an RAII guard so that early returns still close the span, rather than hand-placed enter/exit calls that would drift out of balance. Span names match the function names so a trace reads like the call path.

The test has to pin down three things. First, the output is the same with and without a sink: the DarcsWhatsnewParser run on "darcs whatsnew\nM a.rs\nadded: b.rs\nsrc/c.rs\n" gives "M a.rs\nA b.rs\nsrc/c.rs" in both cases. Second, the recorder's depth is back to zero at the end, which proves every span that opens also closes. Third, the exact order of span entries is fixed. That order shows which helpers run for each line: the header opens no helper span; the "M" line tries parse_simple_status_path; "added:" falls through to parse_status_word_and_path; the bare path goes through all three checks; and to_doc_if_any runs once at the end.

Because entry order is asserted exactly, I must not add spans to deeper helpers that this path also calls, or the list breaks. The sink must also be uninstalled with install_sink(nullptr) so later tests are unaffected, and the test header needs to include the observability header.